Several source and test files are not laid out the way the project's formatter would lay them out. One example is the mesh operation tests, where the cube's vertex list and the delete-dispatch switch are wrapped by hand. Running the formatter over the tree therefore produces churn that has nothing to do with real edits. The wanted outcome is for these files to already match the formatter's output, so that later changes only show actual code differences.

In the mesh-ops test file, the cube() helper's range-for over vertex positions breaks the braced list partway through, after {1, -1, 1}. The formatter instead puts the whole initializer on its own continuation line after "for (glm::vec3 p :". In the DeleteOnTheCube test, the switch over c.op packs each case's call and break onto one line. The formatter's configuration evidently does not allow short case labels on a single line, so each case needs its call and break on separate indented lines. None of this changes behaviour. deleteVertices, deleteEdges and deleteFaces are still called the same way, and changed and the expectations are untouched.

I am keeping this to whitespace and line breaks only. I won't refactor anything, for example by making the vertex list a named array, because the goal is for a formatter pass to reach a fixed point with no further edits. The same pass probably touches other files too, such as extrudeRegion's signature, projectPlanar in both declaration and definition, and the UV test helpers. I should keep each of those consistent with the formatter's output rather than hand-tune them. There is nothing new to test. The existing tests just need to build and pass unchanged, which confirms the reformatting is purely cosmetic.